When SIGCHLD is ignored, or another waiter reaps our child, the non-blocking and time-limited waits on a child handle report a child that has already ended as "still running". Callers then cannot tell an error from a live process. Every way of waiting should report that failure as an error.

Today `try_wait` returns a bare optional. When `waitpid` fails with ECHILD it drops the pid but still returns nothing, which is the same answer it gives for a running child. `wait_for` inherits this: it returns nothing once the pid is gone. Only `wait` surfaces the OS error. A child that the kernel has already reaped, for example because SIGCHLD is ignored, which survives exec, therefore looks alive to `try_wait` and `wait_for`. The relaunch check in the updater would then go on to detach an app that has already exited. I want `try_wait` and `wait_for` to return a Result around the optional, in the same way as `wait`.

I'll put all three on one private `reap(options)`. It retries on EINTR, treats 0 as still running, and otherwise gives the pid up. A failure is an error, never "running". A separate ECHILD special case in `try_wait` would only duplicate the logic.

Callers must change:
- `terminate` only returns early on a real status.
- The test helpers and `run` fall back to `value_or(nullopt)`.
- The updater reports the error.

A test should ignore SIGCHLD, wait with `waitid` and WNOWAIT until the child is gone, and then check that each of the three waits yields "No child processes" and leaves the child not running.